A board's baud rate in a run file is accepted if it is any number from 1 to 4000000. The control itself only takes the standard rates from 300 to 115200. A run file asking for anything else, such as 9601, therefore starts a recorder that retries the board for ever and never records. Such a file should be refused at load time with a message that lists the accepted rates. This check should also apply to boards that are not set up from a file. Separately, the rotate table should accept a retention period in days, alongside size and daily.

Today boardOf checks `baud` only against the range 1 to 4'000'000 and stores it. A rate the control refuses, like 9601, passes parsing. The board then fails to open on every round and the recorder keeps looking for it again, so the mistake shows up only as endless retries. I want a single list of accepted rates: 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. A small membership check against it replaces the range test. I am keeping the message text in one constant so the parse-time and check-time errors read the same after the offending number.

Checking only in the TOML parser is not enough. A quick run builds its LogConfig from options, and that path probably never goes through boardOf. So checkConfig should also reject any board whose baud is not in the list, naming the board and the rate. That covers every way a config is made. The default baud set elsewhere needs a look to confirm it is in the list, or every options-built config would now fail.

The rotate table gains `retain`, a number of days from 0 to 36500, where 0 means keep everything. NaN must fail too, so I write the test as a negated in-range comparison. The value goes into c.rotate.retainDays, and the unknown-key message now lists size, daily and retain. Tests should pin down three things. A run file with baud 9601 starts nothing and reports the rate list. Each listed rate is accepted. retain rejects negative values, values above 36500 and non-numbers, and accepts 0.